The scanned-item list model keeps its own hand-written set of row roles and role names. Each role re-derives a value from the item record, and the CLI's JSON output repeats the same field list. Every new field on the item means editing several places that can drift apart. The list should expose exactly what the item record says. QML also needs a way to find where a category ("User Cache") first appears in the list so the screen can scroll to it.

Today CleaningItemListModel declares a Roles enum (IdRole through IsKeptCopyRole). Its data() switch formats each value itself: it calls formatFileSize for sizeText, rawValue for category and categoryIcon for the icon. roleNames() maps the roles to hand-picked names such as "itemId" and "name". The CLI builds its own JSON object per item with a similar field list. I want CleanableItem to carry the derived values itself as sizeText(), categoryText() and categoryIconName(), and to carry toJson(). The record then becomes a gadget, presumably with Q_PROPERTYs. The model derives its roles from the record's metaobject, so role Qt::UserRole + 1 + i is property i under that property's name, and data() reads the value with readOnGadget. Qt::DisplayRole still returns displayName().

I also considered keeping the enum and adding a mapping table, but that still needs a hand-maintained list. Callers that used IsSelectedRole switch to roleOf("isSelected"), which returns -1 for an unknown name. QML delegates that read "itemId" or "name" have to move to the property names, which still need a look. The roleNames hash is built once and cached. firstRowIn compares against categoryText() and returns -1 when nothing matches. pathUri and the UTF-8 check move beside the record. Tests should cover roleOf and the toggle test, firstRowIn for a present and an absent category, and the view model's selectedItemForChat property, which now yields a CleanableItem and is invalid once cleared.